The county benchmark times the dashboard only with the memory map on. Counties that keep their database in a network folder run without the map and with caches sized for a share, and nobody measures how the dashboard does there. The dashboard should be measured both ways, and the two sets of figures must be told apart by name. A flag should choose one mode alone. When a goal is out of reach because the plainest raw SQL is itself slower than the goal on this machine, the figure's line should say so. The growth report should also show the baseline's own growth, so a figure's exponent can be judged against it.

Today benchDashboard runs once per database size. It opens a connection, prepares the raw baseline statements on a connection of their own, and prints figures through quote, which calls line and records each figure's median in grown by name and size. printGrowth then prints each figure's wall and CPU growth and exponent from one size to the next. All of this runs with the memory map on, the normal setup. A network folder gets no such measurement. The remittance bench in the same family is moving to measure both modes through lh::db::SizeCachesAsOnAShare, and the dashboard should match it.

For the mode switch, main keeps a list of modes, by default on then off. --map-on or --map-off reduces it to one. The dashboard step loops over that list. Each pass sets a global mapOff and calls lh::db::SizeCachesAsOnAShare(mapOff) before benchDashboard, so every connection, the raw baseline ones included, is sized as on a share. Afterwards I reset both to the map-on state, so startup and report steps that follow are not affected. A per-connection option would be more local, but the raw connections come from elsewhere too, and one process-wide switch covers them all.

The names must differ or the two runs overwrite each other in grown. I can't put the suffix in the callers, because growth pairs sizes by name. So quote appends " [map off]" when mapOff is set, and that name goes both into the printed line and into the growth keys. The dashboard header names the mode and also prints benchclock::loadText(), so a loaded machine shows up in the output. The header's change is cosmetic apart from that.

For the LIMIT note, quote takes an optional goalMs. When it is positive and the baseline's median wall time exceeds it, the line carries a remark that the baseline alone is beyond the goal. This assumes line accepts a trailing note string. I still need to confirm that signature, or add it, since the remittance bench describes a LIMIT note of its own. Only the figures with wall-time goals pass goalMs. "figures shown" passes 500 at 100k parcels or fewer and 1500 above, matching its goal text. The new selection passes 1500. The window and "seen again" figures keep the default 0 and get no LIMIT note.

For the growth line, quote also stores the baseline median in grownBaseline under the same name. printGrowth then appends the baseline's wall exponent when both sizes have a positive baseline wall. Figures without a real baseline presumably report zero and get no such text. Growth ratios stay the same otherwise.

Two unrelated cleanups come along. SaveSetting calls now use the named keys in lh::stored (DashboardDistricts, DataBaseLocation) rather than section and key literals, so the storedsettings header has to be included. I should check that those constants resolve to the same stored places as the literals did. A check should pin down four things. Both modes print distinct names. --map-off runs only the off pass. Steps after the dashboard run with the map back on. The LIMIT note appears only when the baseline exceeds goalMs.